The error messages in the matrix code are hard-coded Slovenian strings. Each one glues a "Funkcija:" or "Operator:" header to a sentence, and the same sentences ("Matrika je singularna", "Dimenzija matrike ni definirana", "Matrika mora imeti 3 stolpce", and so on) are copied by hand into many files. Because of this the wording drifts between places, the messages cannot be shown in another language, and anyone changing a sentence has to find every copy. Every matrix error should draw its wording from one shared catalogue of texts. The function or operator name, the limits and the line information reported today should stay the same.

Right now every error call in the block-diagonal matrix code builds its message from one literal. For example, operator() bounds checks pass "Operator:   ()\nNepravilen indeks vrstice: ". bdmatrika::dodaj, dodajTrak and vpisi pass their own "Funkcija:   …\n…: " strings. invtridB repeats the invtridV texts word for word: three columns, undefined dimension, singular. The same sentences show up again in the tridiagonal inverse, the Gauss-Jordan inverse and the LU code, each typed separately. Matrix errors are therefore reported as prose scattered across the code, not as named texts, so nothing can translate them or check that they stay consistent.

My plan is to split each message into its two real parts: where the error happened, which is a function or operator name, and what went wrong, which is an entry in the shared Besedilo text enum. NapakaFunkcije(name, text) and NapakaOperatorja(name, text) then put the header and the sentence together in one place. Other files in the same change move to Besedilo::MatSingularna, MatTriStolpci, MatNiDefinirana and MatKvadratna, so invtridB has to use those same entries. That way its singular-cofactor error reads exactly like the one invtridV gives. This file also needs entries of its own: MatIndeksVrstice, MatIndeksStolpca, MatBlokKvadraten, MatTrakTriStolpci and MatVrsticaVDrugemBloku.

I could keep the existing const char* literals and only factor out the header, but that still leaves the sentences duplicated and untranslatable. A single enum value per sentence is the smallest unit that fixes both problems. The indexed accessor's IndexError is also moving to a Besedilo rather than a string, which points the same way.

The other arguments to matrikaError stay as they are. The location strings stay too: "matrika/bdmatrika", and "matrika/invtrid" for the singular cofactor in invtridB, which I keep even though it comes from this file. So do __LINE__, the offending index with n - 1 as its limit, the vrsticaBlok.size() pair, and the cofactor value with z + k. The conditions themselves are not touched. The function names I pass keep their present spelling, including "invtridV() - Gauss-Jordan" inside invtridB and "bdmatrika::dodaj" inside vpisi. Renaming them would change what users see for no gain here. The singular call gets re-wrapped across lines, but its arguments are the same.

matrikaError now has to accept whatever NapakaFunkcije and NapakaOperatorja return, and I need to confirm that overload exists with the optional value/index arguments, both the long and the real forms. Every new Besedilo entry also needs text in each language the catalogue supports. I should also check that the headers this file includes bring in the text catalogue, and probably search for any remaining "Funkcija:   " literals elsewhere in the matrix sources.

Tests should pin the rendered message for a few cases: an out-of-range row index in bdmatrika::operator(), a non-square block passed to dodaj, a row reused across blocks, a band with the wrong column count, and a non-positive cofactor in invtridB. In the default language each rendered message should equal today's text, showing the header line and the sentence, with the same reported index and limit. A second check should confirm that invtridB and invtridV produce identical wording for the same singular input.